A branch body made of several expressions, taken by a conditional native with a decoded body, still goes the general way through run_code_scoped. It marks the site frame and runs the body as a separate scoped call. That costs more than needed on a hot path. Such bodies should run in line, straight from their decoded top-level expressions. Error locations, stack-overflow depth and results must stay exactly as they are today.

Today run_code_scoped handles multi-expression code inside its own body. It walks c->tops and sets the current block's index to each expression's position before running it, so an error reports the right spot. It evaluates each expression into result with eval_arg and stops once the decoded form no longer matches. Whatever it does not cover falls to eval_block_from, and it then leaves the result at the top (and in the base slot with to_slot). The branch code in the other file cannot reuse that loop without going through run_code_scoped and its setup. So I will lift the loop out into an always-inline run_tops taking the code, locals and to_slot, and have run_code_scoped call it.

In the branch path, when there is enough room left on the frame stack for the frame plus g_block_depth levels, I push the native's frame and the condition directly. I make the branch current with a BlockScope and call run_tops. Close to the end of the stack I keep the old path, so overflow still happens at the same depth. Inside run_tops I look up current_block() once and keep that pointer, asserting it stays the same each iteration. That relies on g_blocks not moving and every run giving back the levels it made current. Tests should cover:
- errors raised mid-body, which must report the right near position;
- a body whose code changed after decoding, so it falls back to plain evaluation;
- an empty tops list, which yields unset;
- deep recursion through branches, which must overflow at the same depth as before.